Quorrin's /N rebuild of the file system indexes is not crash- or error-tolerant. Today the indexes are emptied first and then refilled. If the refill fails partway (disk full, a write error), the base is left with empty or truncated indexes and the old, working ones are gone. Also, when the indexes are too damaged to open, /N cannot be used, even though repairing them is its purpose. /N should leave either the old indexes or complete new ones, never a mix. It should work on a base whose indexes do not open, and it should report failures with a nonzero exit.

Right now `RunQuorrin` opens the base with `ZARNOPEN("Files", &h, options.nuke ? 1 : 0)`. The flag probably makes the open empty the indexes. Further down, in an `else if (options.nuke)` branch, it closes the handle and calls `Reindex`. `Reindex` walks File.Data in runs, collects the entries for the three indexes, and hands them to `fbtools::LoadIndexes("Files", ...)`, which fills the indexes in place. So the old indexes are destroyed before anything new exists. An ENOSPC in `fallocate` or `pwrite64` during the load leaves an index that is empty or cut short, and the run only prints "Error writing the file system indexes". A second problem is that /N needs the open to succeed. If the indexes are broken enough that the open refuses them, the tool meant to fix them fails with "Error opening file system".

I want to build the indexes somewhere else and only then move them into place. `LoadIndexes` now takes a `make` flag so it can create fresh indexes (via `MAKEINDEX`) in any folder. `Reindex` will clear and create a staging folder, "Files/Reindex", load into it, then rename each of the three index files over its counterpart in "Files". After the renames it drops the staging folder and fsyncs the "Files" directory, so the renames are durable before the totals are printed. I will resolve each rename target through `plat::ResolveExisting`, probably so the rename hits the existing file under its actual name and no second copy is left beside it. Any failure before the renames cleans up the staging folder and leaves the old indexes untouched.

I am not doing the renames as a marked, undoable swap like the base swap in `FinishBaseSwap`. Both the old and new indexes describe the same File.Data. A failure after one rename therefore leaves each index whole, either old or new. No index is ever half-written, and that is what matters here. A rename that fails reports the index name and errno and returns false.

For the open, /N will first try `ZARNOPEN` with flag 0. The open still finishes whatever a killed program left behind. If it succeeds, I close the handle right away. If it fails, I create File.Data, File.Descriptions and File.Paths when missing and go on, because the indexes are rebuilt regardless. Then `Reindex` runs with `h` null. The old nuke branch at the end of the option chain goes away. The trailing `if (h) ZARNCLOSE(h)` already copes with a null handle. I still need to check whether /N can be combined with another option that expects an open handle, since that branch was exclusive with the others before.

Edge cases include a "Files/Reindex" left behind by an earlier killed run, which I drop before creating it again. Another is a folder creation failure, reported with errno. Every failure path should go through `fail(1)` so the exit is nonzero.

The fault tests should run `QUORRIN_PATH /N` under injected `fallocate` ENOSPC, a first `pwrite64` ENOSPC, and an EIO on the second `rename`. Each run must fail and leave the base either as before or as the command leaves it, and a clean run afterward must succeed. /N on a healthy base may change nothing visible, so the harness check that the command changes the state has to go. The "whole" comparison must also accept the finished state. The strace path filter needs the relative path too, because `rename` names files by the path the program passes.